When someone drops or opens an application bundle that sits in their Trash, it is listed as if it were installed. This includes a bundle reached through a link into the Trash. After Smart Delete moves an app to the Trash, that trashed copy can also be picked up again. The app needs to be able to tell whether a given item really lies inside the user's Trash, at any depth, so such items can be kept off the lists.

Today Trash only knows its own path, the home folder's cleaned path plus "/.Trash". It can create the folder and move items into it, but it cannot answer whether some path is inside it. A plain prefix check on the strings would be wrong in several ways. It would be fooled by ".." and "." components. It would miss items reached through a link to the Trash, or a Trash that is itself a link to another folder. It would wrongly include a link inside the Trash that points elsewhere. It would also match a sibling such as ".Trash-1000". So I resolve both the item and the Trash with realpath, freeing the buffer it returns. I compare the results with UrlPath::isStrictlyInside after putting both through UnicodeText::canonical, so that decomposed and precomposed names match. If either path cannot be resolved, because the item or the Trash is missing, the answer is false.

I only resolve the Trash once the item has resolved. The Trash folder itself is not "held", because the containment is strict. The tests should cover all of these rows. The view model and the Smart Delete path then need to use this check to keep trashed bundles out of the lists. Their tests point HOME at the fixture home so that the controller's Trash is the same one the helper watches.